The GUI test files carry Qt includes they no longer use, and some test code is wordier than it needs to be. I'd like the test sources tidied so they state only what they rely on, without changing what any test checks.

This test file includes QApplication and QKeyEvent directly. Key presses and clicks probably go through the shared test-support helpers such as UserClick and PressKey, so those headers are likely dead weight here. The sibling GUI test files carry QKeyEvent, most of them QApplication as well, and get the same cleanup. Before dropping them I still need to check that nothing left in this file names QApplication or a key event directly. If something does, the build will fail, which makes that check cheap.

In OnlyTheStopButtonEscAndNewWindowsAnswer, the two guards are declared one after the other: series, bound to the stop button, then a plain wait guard. I can fold them into one declaration, "ExchangeGuard series(&stop), wait;", because declarators are constructed left to right and destroyed in reverse. That keeps the nesting the test depends on. The test's expectations stay exactly as they are. A clean build plus an unchanged pass is the confirmation.